When the lines tool resumes from its work file, it takes every line it can parse as a choice already made. A damaged or stale line, such as a wrong column or a score that the given book disproves, goes into the lines without ever being searched. Resuming should refuse such a file and report which line is wrong and why. Also, a line cut short by a stop should be written again whole, not have the next line run on from it.

Right now readWork calls readWorkFile(m_settings.work, true) and copies every line it returns into m_known, keyed by position, with its choice and discs. Lines that do not parse are skipped silently. Anything that parses is trusted and never searched again, so one bad line silently damages the output. The shared reader now takes a check, refuses the first faulty line by throwing DamagedWork, and returns a WorkFile that carries the whole lines and their length. I have lines pass a lambda that calls faultOf. faultOf uses scoreOutside against m_given.bounds(Position::fromKey(line.key)), so a score the book given disproves gets named with that book. I use a lambda rather than a check baked into the reader because the book tool has its own faults (depth, shard) and the reader stays shared.

readWork now returns the WorkFile. run passes it to appendToWorkFile, so the file is cut back to its whole lines before appending. A test should check that a line contradicting the given book makes resuming fail with a message naming the line, and that a half-written last line comes out whole after a resume.